The Windows dialog always opens with the first window selected, even when another document is active, and a double click or Enter on a window does nothing. It should start on the active window, and a double click or Enter should activate that window just as the Activate button does.

FillList clears the list, adds one row per entry of frame->MDIChildren(), and then calls setCurrentRow(0). Whatever is active, the highlight lands on the first row. The fix is to read frame->MDIGetActive() before the loop and, while adding rows, note list->count() when the child matches it. If nothing matches, for example when no window is active, current stays at 0, so the fallback is the same as today.

For activation I want the list's itemActivated to click the existing activate button rather than repeat its handler. That keeps one code path: bounds-check the row, call MDIActivate, then accept the dialog. itemActivated covers both a double click and Enter. A test should open three documents, run the dialog (command 131), and check that the starting row is the active one, 2. Setting row 0 current and emitting itemActivated on it should then close the dialog and leave children[0] active.